The gas cylinder grid in the flow wizard rewrites the working file at every change of the gas process and again on OK, but the fault-injection suite never fails those writes. A failed write must leave the project byte for byte as it was, and this needs covering.

The fault-injection tests run a wizard session once per write, fsync or rename with WIZ_FAULT_AT=N set, until a run succeeds. Each failed run has to exit 2, print one line and leave every file untouched. The flow cases so far go through the `run` helper with a script name, for example the valve-gate case. The gas cylinder page is different: it is only reached with `--flags 2` on a material node. So I call RunEveryFault directly with a full argument list (`--project`, `--node`, `--flags 2`, `--script`), and I re-init the project before each attempt. I expect a fault in the grid to show its message and keep the dialog open, which stops the session with the project as it was.

To build the node argument I need wizrun::NodeId for material1.mtl, which means including WizardRunSupport.h. There are several gas-process changes plus OK, so there should be more than 5 fault points, and I assert that count. Since I am here, the kill-injection test probably should cover the same script too.